The start-up benchmark times the program with 1,000 tasks and ten notes saved open, but it only compares that time with a bare Qt tray program. That floor never puts a window on screen, so it cannot show whether opening notes costs more than it must. I want the notes shown at start compared with a bare Qt program that shows the same number of frameless text windows. This should cover one note and ten notes, each with its own target and a clear met or missed verdict, so any slowness in opening notes shows up on its own.

The benchmark now builds one data folder per case: 0, 1,000 and 10,000 tasks with no notes, plus 1,000 tasks with ten notes open. It warms the caches, then in each round runs the tray floor and every folder in turn and keeps the medians. The report gives each case as a ratio to that floor, and only the 1,000-task case is judged against StartTarget. The ten-notes case gets a ratio like the rest. That number says little, because the floor creates no windows at all. Mapping ten top-level windows with text editors has a fixed cost in Qt and the X server, and the program cannot avoid it, so the ten-notes ratio blends that unavoidable cost with whatever the program adds on top.

The fair floor for notes is a bare Qt program that opens as many frameless windows, each holding a text editor. It takes the window count as an argument, so one binary serves both sizes. Its path comes from the build, as the tray floor's does, through a JBX_NOTES_FLOOR_PATH define. That means the build files must gain the new floor target and pass its path into this benchmark, and those parts still need writing. RunOnce also has to accept command-line arguments. I pass it a 30000 ms timeout and the argument list, so I need to check that its signature takes both or extend it. The floor program must count itself ready at its first idle pass, the same moment the program is timed to, or the comparison is skewed.

I add a case with one task and one note open, so a single note has a counterpart against the one-window floor. The ten-notes comparison reuses the existing 1,000-task, ten-note case. The window floors run inside the same rounds as everything else, right after the tray floor, so drift between rounds hits all sides alike, just as the tray floor already does. I could have run the window floors in a separate loop afterwards, but that would break the taking-turns design the code states.

The new report reads the medians by position: ms[4] for the one-note case and ms[2] for ten notes. That ties it to the order of the cases array, so the new case goes at the end and the existing indices stay as they are. If someone reorders the array later, these indices must move with it. The ten-notes side still loads 1,000 tasks while its floor loads none. That is part of why its target is looser, at 1.5x against 1.2x for one note, where the program should add almost nothing beyond the window itself.

The targets become named constants beside StartTarget and IdleCpuTarget, and the verdict prints "met" or "MISSED" like the existing line. The target values come from those constants rather than being written into the text as the older line does. The header comment gains a sentence about the notes floor.

To check this, I run the benchmark and confirm the new block prints three lines. The one-note and ten-note times should be close to the tray case plus the window floor's cost, and the floors' own times should rise with the window count. A wrong index would show as a one-note time matching the ten-note one, which is easy to spot.